The notes left when a page cannot be printed mix languages: the reasons arrive in English system or print-server wording, and the PDF path sits mid-message. Users need the whole note in Japanese, the server's own words quoted after ours, and the path once, last.

Right now the reasons come from wherever the failure happened: QFile::errorString, a literal "cannot open the file", or whatever pdfWrittenWhole finds. pdfWrittenWhole reopens the finished PDF, checks its tail for %%EOF, and writes one more byte to learn why the writer stopped. savedToPdfMessage puts the path before the reason, and notPrintedMessage uses the path as a label. Since the print job will now write the PDF through its own descriptor and keep errno, reading the file back is no longer needed. So I drop pdfWrittenWhole and its use in the CUPS test.

I add printServerReason, which maps each printqueue::Answer state to Japanese and adds the server detail in 「」 only when there is one. Ok and Abandoned give an empty string. fileErrorReason maps common errno values to Japanese and falls back to strerror in the locale. Tests should cover each state, empty versus non-empty detail, the errno mapping, and that the path ends each message.